The test that checks a later stimulation's unit against the first unit's optics starts the host executable with a 60-second wait just to confirm that one validation error is reported. That is slow and roundabout. It should check the scenario loader directly, so the test stays quick and to the point.

At present the test writes a bad scenario file, then runs kHost with --scenario and --report through QProcess and waits up to 60000 ms. It expects exit code 2, stderr starting with path plus ": protocol.stimulations[1].group: ", and no report folder afterwards. The only thing in question is the scenario validation, so starting a whole process is too much. I'll build a Scenario, call Load(path, &error), expect it to return false, and check that error starts with the same prefix. This pins the message down where it is made, with no exit-code or stderr plumbing in between.

I lose the check on exit code 2 and the check that no report is written. Those belong to how the executable handles bad input, and the ScenarioRun tests probably cover that already. Other test files are being trimmed along the same lines. I still need to confirm that Scenario is visible in this file and that Load fills the error with the path prefix, as the host printed it before.